A download call's success log for a blocklet reads the current slot (blocklet id) without holding the call's lock, while a new download on the same call can overwrite the slot concurrently. The log line can then show a torn or wrong id. It also lacks the offset and length that were asked for, which makes replies hard to match to requests when debugging.

Right now `doDownload` writes `slotIndex_`, `slotId_`, `slotOffset_` and `slotLength_` with no lock held. Meanwhile `processBlockletReply` logs `idText(slotId_)` before it takes `mutex_`. Reply processing runs on a completion path, so a reply can race with the next `doDownload` on the same call. `slotId_` is a `StringPtr`, and reading it while another thread reassigns it is a data race. I want the slot fields guarded by `mutex_` on both sides. So `doDownload` assigns them inside a short scoped lock, and the KVLOG call moves inside the existing critical section in `processBlockletReply`. While doing this I'll add `slotOffset_` and `slotLength_` to the message.

I keep the lock scope narrow in `doDownload` and release it before the quota logic, so the buffer manager isn't called under `mutex_`. Logging under the lock costs a little, but it is level 99. I should still check other readers of the slot fields, such as the failure paths or `finish`, to see whether they need the same lock. A test should run repeated `doDownload` calls alongside replies under a thread sanitizer and expect no race to be reported on the slot fields.